Names given to OPC UA variables can look different on the device than they did when typed. The device keeps one byte per character, so "Łódź" shows up there as "Aódz". Today the engineer only finds this out on the device. On OK, the OPC UA dialog should keep saving each name exactly as typed. It should then say which rows' names the device will show otherwise, and show the form the device will use, so that the engineer can fix them early.

Right now Btn_OKClick in the OPC UA dialog calls save() and then accept(), and says nothing about names that can't be shown on the device. The device keeps the low byte of each UTF-16 code unit. Latin-1 names like "Müller" go through as typed, but names like "Łódź" or "€" come out changed. I'll keep saving exactly what was typed, because rewriting the name would lose what the engineer meant. After a successful save, names_altered_on_device runs over the rows. If it returns lines, they go into one informational message, headed by Entry_Texts_Altered, before accept(). If the save fails the dialog stays open as before and shows no notice.

The same helper is used when updating the device, so the lines naming altered names match in the two messages. A test here should type "Plant" in row 1 and "Łódź" in row 2, press OK, and check several things: the dialog is accepted, exactly one message is shown, its icon is Information, and its text reads the heading followed by "- Row 2: the Name "Łódź" goes to the device as "Aódz"". It should also check that reading the file back gives row 2's name unchanged. The unaltered row 1 must not be listed, and the row is numbered from 1.